The scan command's JSON output only says which slave, baud, parity and stop bits each unit answered at, and it repeats the port and endpoint on every unit. Scripts using `scan --json` also need to know what each unit actually holds. They need its register values and its mode when that can be recognised, or the exception code when the unit refused the read. The port and endpoint should be stated once for the whole scan.

Today UnitsFoundJson takes a list of its own small FoundUnit struct. That struct carries port, endpoint, slave, baud, a parity string and stop bits, and each unit becomes one flat object with those six keys. The scan itself probably already produces a richer FoundUnit, declared alongside the scan plan, which holds a Connection, optional Registers and an exception code. Rather than keep a duplicate struct and copy fields across, I'll drop the CLI-local FoundUnit, include the exchange/scanplan.h header, and build each unit object directly from that type. Port and endpoint are the same for every unit found in one scan, so they become arguments and top-level keys next to "units". Parity comes from line.parity through ParityWord, not from a stored string.

For the unit object I write slave, baud, parity and stopBits. If registers is empty the unit refused the read, so I add "exception" with exceptionCode and nothing else. Otherwise I add the register array, plus "mode" only when ModeNameHeld recognises register 4. The header comment must describe the new shape. The test should pin down the exact top-level object for an empty scan, a full unit with registers and "Up/Down Counter", a refusing unit with only "exception", and a unit with an unknown mode that has no "mode" key.